Little-endian integer reading and writing is written out by hand in several places: an agentfile helper, the archive's encode and decode templates, and the engine's block view. Each copy can drift or carry its own bugs. One shared, tested way to read and write these words is wanted across the project.

This file reads a 32-bit int from a tag cursor through agentfile's DecodeWord, which assembles four bytes little-endian by hand. The same logic also lives in the archive's Encode and Decode templates and in BlockView's ReadU32 and WriteU32, which do their own bounds checks. I am moving all of them onto the codec little-endian header. That means DecodeWord goes away from the format header, and every caller, including this ReadInt and the block-header decoding, has to switch in the same change or the build breaks. I will keep ReadInt's cast to int32_t from the unsigned word so negative values still come through the same way.

In the engine, the bounded read keeps returning 0 on a short span through value_or(0). The bounded write stays a no-op when out of range, as it is now. Existing reader tests that decode headers and ints should pass unchanged. Those tests pin this behaviour down.